Deeply nested JSON, such as hundreds of thousands of opening brackets, is accepted by parsing, and later recursive steps like copying, comparing or printing can then exhaust the stack. Parsing should refuse nesting past a fixed depth. Callers reading text from a browser also need an option to read lone UTF-16 surrogate escapes as U+FFFD instead of failing.

Today parse_strict refuses a byte-order mark, invalid UTF-8 and repeated keys. It uses the parser callback only to track the keys of open objects, so nesting depth is never checked. The library reads nesting with its own stack rather than by recursion, and the callback is given each container's depth as it opens. That makes object_start and array_start the right places to stop. When depth reaches max_json_depth I throw a private TooDeep and turn it into the error "nested deeper than 512 levels". A hand-written pre-scan for depth would duplicate the parser's tokenizing, so I rely on the callback instead. Tests should check both sides of the boundary: 512 arrays or objects parse and 513 do not. They should also cover half a million levels, unclosed brackets, and a deep value under an unknown key in a record.

JSON.stringify can emit a lone "\ud83d" when a string is cut inside an emoji, and browsers read that as U+FFFD. I add a LoneSurrogates option whose default, Refuse, keeps parsing strict for files the launcher wrote itself. With Replace, I first rewrite every escape that is a lone surrogate to "\ufffd". A backslash always starts an escape of two or more characters, so escaped backslashes are skipped in pairs and strings need no tracking. The tests need to cover valid pairs in either case, a high surrogate followed by a full pair, "\\ud83d" as literal text, keys, and an unterminated string still failing.